The source is not formatted consistently. Some lines run well past the width used elsewhere, and short functions and if/else chains are crammed onto single lines. This is especially true in the list-window wiring, where the due-report, conclude and window-opening dispatch live. Reviews and diffs are harder to read than they should be. I want this file brought in line with the project's formatting style: wrapped argument lists, function bodies on their own lines, and branches split out. Nothing about its behaviour should change.

Right now setDueAssignmentsReport has its whole body on one line. The conclude lambda in programListActions has a parameter list that runs long. The printDue lambda puts its if and else on single lines. openListWindow picks between DueNowWindow, UnseenWindow and ReminderWindow with three long one-line if/else-if statements. None of this is wrong at runtime, but it doesn't match how the other sources are being laid out. Those other sources are getting the same pass at the same time: wrapped column tables, wrapped constructor initialiser lists, one-line helpers expanded into full bodies. The style seems to break lines at a narrower column than this file uses, and it avoids single-line function bodies and single-line if/else.

I'll only reformat. I'll put the function body on its own lines, and wrap the conclude lambda's parameters so Date today lines up under the first parameter. I'll split every if/else branch onto its own indented line and keep braces off single statements, as the rest of the code does. I won't fold the window dispatch into a lookup table or otherwise restructure it. That would change the shape of the code for no gain and would hide the real intent behind formatting noise. The short guard "if (!window) return nullptr;" fits the style already, so it stays as it is.

Because only whitespace and line breaks change, the risk is essentially nil. I just need to make sure no token moves inside a condition, especially the else pairing in printDue and openListWindow. The existing tests for the list windows and the due report should pass unchanged. A build plus those tests is enough. No new test is warranted, since there is no behaviour to pin down.